Once a photo has changed, the window's unsaved mark and the question on closing stay in place even when undo or redo brings the work back to exactly what the project document holds. Undoing or redoing to that saved state should clear the title's mark and let the window close without asking, and moving away from it should set both again. A photo opened on its own and never saved into a project document has no such state once it changed, while a project document's state as opened does count as saved. Without this, people are asked about changes that are already saved.

When a picked image finishes loading, finishPickingImage syncs the look and then calls document_.markSaved(). That treats every freshly opened file as a saved state, whatever it is. If the document learns to remember the point in its undo history where the work was last saved, and to report isModified() as false whenever undo or redo returns there, this call becomes wrong for a plain photo. Undoing back to the photo as opened would look saved, yet nothing holds that state in a project document. Closing then would lose the work without a question.

So I want the opening step to say what it really means. I plan a separate markOpened() on the document, used in place of markSaved() there. It clears the modified state. It records the opened state as the saved point only when the file is a project document. Probably it checks the path or how the file was loaded. markSaved() stays for real saves such as SaveAs. I prefer this to adding a flag at every caller, because the document is the one place that knows its history. Its redo handling probably needs a look as well. If a new edit is made after undoing past the saved point, that point can no longer be reached, and it should not be matched again later.

The test has to pin down the whole cycle. On a plain photo, undo after a stroke stays modified. After SaveAs, a stroke followed by undo clears the mark, windowShouldClose succeeds and no question is asked. Redo sets the mark again, and a close attempt asks exactly once. Undoing to before the saved state is modified, and redoing back is clean. Reopening the saved project counts as unsaved-free, and undo after one stroke leaves both the window and c.document() unmodified.